When the batch tool is run with `--cible` and `--modele` given as paths relative to the current folder, for example from inside Logiciel with Dossier1/Compta.mdb and Compta.mdb, the structure check cannot find the model. It reports "Base de données du logiciel inexistante !" and verification does not go ahead. Relative paths should reach the same databases as their absolute forms, and the run should proceed to "Vérification base de données principale".

Today `main` passes `cible` and `modele` to `fenetre.DefinitSaisie(0, …)` and `DefinitSaisie(1, …)` exactly as typed, and copies `cible` into `dossier.cible` for the report. The structure check looks for the model one folder above the target. A name like "Dossier1/Compta.mdb" does not show which folder that is, so the lookup fails even though the files exist. Rewriting the pilot's parent-folder logic would spread the fix across code that assumes full paths. Turning the paths into absolute ones once, where the command line is read, is narrower. I'll add a small `Absolu` helper that calls `std::filesystem::absolute` with an `error_code` and then `lexically_normal`, so `..` and `.` segments collapse.

Edge cases: an empty or all-blank entry returns unchanged, because the window's own "empty field" handling must still fire. If `absolute` fails, I fall back to the original string. The report's `dossier.cible` should use the same absolute form so it names the path that was actually run. The test should create the demo bases, run from the Logiciel folder with relative `--cible`/`--modele`, `--options 4` and `--oui`, and restore the working folder before asserting. It then checks for exit code 0, no "inexistante" message, and the main-database verification step.